The config-labs test for label presets does not check which font the dialog selects. Each case seeds FontSize with 12 and only compares the measure boxes and the stored values after OK. Because every case starts from the same font, a preset that changes the font when it should not, or picks the wrong one, can go unnoticed. The dot-matrix presets are meant to leave the font alone, and nothing shows that. The test should check the selected font right after each preset, starting from stored fonts that make a wrong change visible.

PresetsThenOkStoreTheirValues currently sets FontSize to 12 for every case, then opens the dialog, clicks the preset option, compares the measure boxes, confirms nothing is stored before OK, and presses cmdOK. The case's fontSize field is the value expected after OK, which makes it 8 or 10 for the laser presets and 12 for the dot-matrix ones. Nothing reads the font that is checked on screen before OK. The dot-matrix rows are also weak: with 12 stored and 12 expected, a preset that leaves the font alone looks the same as one that resets it to 12, which is probably the fallback.

I am splitting the font into two fields. storedFont is seeded before the dialog opens, and fontSize is what the dialog should show after the preset and what OK should store. The laser rows keep 12 stored and expect 8 or 10, so the preset visibly changes the font. For the dot-matrix rows I use stored values of 10, 8 and 10, and expect each to stay as it is. Those values are not the fallback, and each differs from what a laser preset would pick for that row (optSet1 would give 8, optSet2 would give 10). So a dot-matrix preset that wrongly applies the laser font, or falls back, shows up. I will note this reasoning in a comment next to the dot-matrix rows.

I am adding an assertion, checkedFont equals c.fontSize, right after the measures check, so the on-screen selection is pinned before OK as well as the stored value after it. The checkedFont helper may already exist in the fixture. If it does not, it still needs writing, and it should return the size of whichever font option is checked. The rest of the loop stays as it is.